The simulator's knob either sweeps end to end nonstop or stays fixed at one reading. Neither is how a technician calibrates the knob. The technician holds it at each end stop long enough for the app to sample it, and turns it between them. Testing the calibration flow end to end against the simulator needs a command-line option that makes the knob behave this way.

Right now main() reads options such as --slave and --external into the SimUnit passed to the controller. The knob it reports is either a continuous triangle sweep or a fixed knobReading. The calibration page needs a stable reading at each end stop, and the sweep never stays at one value, so Sample can't be exercised realistically. The new SimUnit field knobEndStops drives a hand-turned profile in statusRecord: 6 s resting at 90, a 3 s linear turn to 3900, 6 s resting there, and a 3 s turn back. Here I only declare a boolean option, add it to the parser, and copy parser.isSet into unit.knobEndStops next to the other unit flags. Its help text states the timings and readings so a tester knows how long they have to press Sample.

One edge case is the order of precedence. statusRecord checks knobReading first, so if a held reading is also configured, that reading wins. The test should pin the rest readings in both phases over two cycles. It should also check that the midpoint of each turn is near 2000 and the same going both ways.